The operation-guard tests check the status codes the guard returns as bare numbers: 6 for a failed operation, 30 for a failed initialisation, 0 for a delayed initialisation that carries on, and 4 for a code passed straight through. A reader has to know the quelb status table by heart to see what each check means, and nothing ties the tests to that table. I want these checks written with the named quelb status codes, like the other provider and network tests, so each one plainly says which result it expects. The behaviour under test must not change.

The guard tests wrap a lambda in `run` with a `CEmcSymOperationGuard::Kind` and compare the returned int against literals. For `OPERATION`, every exception in the first test leads to 6. That covers `EFiExecPipe`, `CFiError`, a `CFiUdidException`, a `std::runtime_error`, a thrown int and an `EEmcSymCliFailure`. For `INIT`, a thrown int leads to 30. `DELAYED_INIT` swallows a runtime error and returns 0. The third test checks three things: a lambda returning 4 passes through untouched, a `CEmcSymCliException` ends every kind with 6, and `std::bad_alloc` and `std::logic_error` escape the guard. All of this is correct today. The problem is only readability and coupling. The literals hide which quelb status each case stands for, so a test reads as "some number" rather than "failed" or "provider init failed".

The fix is to include the quelb records header and compare against the named codes. 6 becomes `QLB_ERR_FAILED`, 30 becomes `QLB_ERR_PROVIDER_INIT`, 0 becomes `QLB_SUCCESS` and 4 becomes `QLB_ERR_NOT_IMPLEMENTED`. This is the same move being made in the CLI exception, import/deport, dispose/restore and network tests, where 3 becomes `QLB_ERR_INVALID_ARG` and 6 becomes `QLB_ERR_FAILED`. Keeping one convention across the suite matters more than the local edit. I could define file-local aliases or a small helper that maps guard kinds to expected codes. That would add a second source of truth, though, and the header already names these values.

I must leave the non-status numbers alone. The message counts (`2u`, `1u`) and the indices into `recorder.messages` are not status codes. The `MSG_ERROR_INITIALIZATION_FAILED 2` text is the recorded argument string, not a return value, so it stays as written. The test name `ACliExceptionEndsEveryKindWith6AndOtherExceptionsPassOn` still mentions 6. Renaming it would churn test filters for no gain, so I leave the name. The comment about the delayed initialisation still reads naturally with "then 0".

One case needs care: the pass-through test. The lambda now returns `QLB_ERR_NOT_IMPLEMENTED` instead of the literal 4, so its return type is deduced from the constant. If the constant is a plain macro or an unscoped enum, it probably converts to int where `run` expects an int-returning callable. If it turns out to be a scoped enum, that neither compiles nor matches `run`, and I'd need an explicit `-> int` on the lambda. The same question applies to `EXPECT_EQ`, which compares a named constant against an int. I'll check how the header declares these names before relying on implicit conversion.

The values themselves must stay what they are now. If any named constant differs from the literal it replaces, the tests would change meaning silently. So I'll confirm in the header that `QLB_ERR_FAILED` is 6, `QLB_ERR_PROVIDER_INIT` is 30, `QLB_SUCCESS` is 0 and `QLB_ERR_NOT_IMPLEMENTED` is 4 before swapping them in. The guard implementation itself needs no change. Whether it already uses these names internally is worth a look, but that is separate from this test.

The tests should keep pinning down exactly what they pin today, now in named terms. Every exception kind under `OPERATION` yields the failed code, and the messages and arguments are unchanged. `INIT` yields the provider-init code plus its two messages. `DELAYED_INIT` yields success with one message and keeps the last error. A CLI exception yields the failed code for every kind. A returned code passes through unchanged, and `bad_alloc` and `logic_error` still propagate. After the switch, the suite should build and pass with no assertion changed in substance.